The shared fetch helper for the transfer control's integration tests still takes an operation and a request body, and its header comment says the upload uses it too. Only GET is ever run through it; PUT belongs to the upload's own tests. The helper should offer only what its callers use, so readers aren't misled.

Today `fetch` accepts a URL plus an optional operation (default "GET") and a data string. It moves the data into `inet.Execute`, then polls `StillExecuting`, reads the response and drains `GetChunk(1024)`. The header comment claims it mirrors how both the download and upload routines run a request. The nginx tests now say PUT is covered by the upload's tests, and the scripted-server cases call `fetch` with a URL only. So the extra parameters are unused and the comment overstates what the helper is for.

I'll drop the `operation` and `data` parameters and call `inet.Execute(url, "GET")` directly. I'll make `start` const and cut the comment down to the download. Keeping the parameters "just in case" would keep a path that no test exercises. Any remaining caller that passes an operation or data would stop compiling, so I still need to check every use of `fetch` across the integration tests. The existing GET expectations on code, info, header, chunk size and body stay the check that nothing changed for GET.